Found files stay tied to a drive only by their letter. When the drive list is rebuilt, or a medium or disk image is swapped under the same path, a later undelete can read from a volume that was never scanned. Found files should stay bound to the volume they came from.

Today a found file points back at its volume only through the drive it was scanned under, probably a letter or an index into `drive_list`. Both can change. Rebuilding the drive list can hand the letter to another device, and a removable medium or image file can be replaced while keeping the same path. Nothing in the catalogue records what was actually scanned, so nothing can notice the mismatch. I want a record per analysed volume holding the letter it was scanned under, the device path, whether it is an image, its size, and what its boot sector says: file system, serial number, bytes per sector, sectors per cluster, total sectors and label.

I won't rely on the serial alone. Some boot sectors have none, and I store that as 0. A cloned image can also repeat a serial, so size and geometry have to be compared too. An empty label is also normal. A `known` flag separates a recorded identity from a default one.

The records belong to the catalogue, so `analysed_volumes` must be cleared in `reset_catalogue` together with the file list. Analysis still has to record an identity, and undelete has to match the current drive against it; both probably need a look.

Tests should pin down three things. A moved letter still resolves to the scanned volume. A replaced medium whose serial or geometry differs is not read from. A reset leaves no stale identities.